The command-line list of containers only shows containers the library created itself. Key pairs that another tool (for example pkcs11-tool) put on the token can already be opened as containers by their label or hex id, but nothing lists them. Users cannot find out which names to use. The list should include those pairs, marked as made elsewhere.

Right now `Store::Containers` reads a buffer through `ReadOut` from `ZTX_ListContainers` and splits it on zero bytes into names. The library side now gets `ZTX_ListForeignPairs`, which returns the names every foreign pair opens under in the same NUL-terminated format. The store needs a matching `ForeignPairs` call. Rather than copy the splitting loop, I move it into a file-local `SplitNames` helper in an anonymous namespace and have both methods call it. Each method keeps its own failure message, so a failed listing still reports which list could not be read. A trailing name with no terminating zero is still dropped, the same as before.

The header declares `ForeignPairs`. `RunList` loops over it, adds each pair as a container entry with `made_elsewhere` set, and prints "(no containers)" only when the combined list is empty, not when just the native names are. The end-to-end tests should check the exact foreign listing. One pkcs11-tool pair should list as "Signature key". A label used twice should list only by id, as "01" and "02", and never under the shared label.